The reading watch must be given the "silent" wording each time a poll ends or a tick goes unanswered, even though that wording never changes for a given poller. Every caller builds the "No Response from the radio on COM…" text on every poll just in case. Tests have to pass a throwaway string too. The wording should be settled once, when the watch is set up. Ending a poll, or noting that nothing answered, should need only the readings involved.

Right now `pollEnded` and `nothingAnswered` each take a `why` string. That string only goes down into `countUnread`, and it is used only when a watched reading goes past the span and `becomeSilent` is called. RigPoller passes `noResponse()` every time, so the "No Response from the radio on COM%1" text gets formatted whenever a send phase ends a poll and whenever a read phase finds nothing answered. Almost always nobody needs it. The test fixture passes "silent" on each poll for the same reason. The reason is always the same text for a given owner, so it belongs to the watch itself, not to each call.

I'll give the constructor a third callable, `unreadWhy`, store it as `m_unreadWhy`, and call it only where `countUnread` tells the radio silent. I'm choosing a callable over a fixed QString because the COM number comes from the port and could change after the poller is built. The text should be read when silence is actually told. `portFailed` keeps its own `why`, because a port failure has its own reason. Then `RigPoller::noResponse()` and its declaration can go, and the wording moves into the lambda in the constructor. The test fixture's watch gets a lambda that returns "silent".

The tests should still show that an unread reading past the span tells "silent", and that a failed port tells its own reason. They should also check that `nothingAnswered` with a poll open still ends that poll and does not count the readings it was given.